Documents whose only unsupported features are filters or masks (a filter or mask attribute, or a filter in a style) are never handed to the rewriting pass. The quick byte scan does not notice them, so they go to Direct2D unchanged and those effects are lost. Such documents should be recognised so that filtered and masked elements can be drawn, for example through the layer painter that callers can now pass to prepare_document. Plain documents should still skip the costly pass.

scan_document runs cheap substring checks over the raw bytes and sets Found bits: symbol, text, pattern, marker, overflow keywords, paint-order, colour forms and so on. The kRewritable mask collects the bits that mean the DOM pass has work to do, and ByteScan::may_have_element lets that pass skip element names the scan proved absent. Nothing checks for "filter" or "mask", so a document like <rect filter='url(#f)'/> probably looks as if there is nothing to rewrite. I will add Found::filter and Found::mask, set them when the text contains "filter" or "mask", and add both to kRewritable. A plain substring search is deliberately loose, as the other checks are. It catches the attribute, a filter inside style, the filter and mask element names, and text in comments. A false positive only costs a DOM pass, while a miss drops the effect.

may_have_element("filter") has to return true when either bit is set, not only filter. I expect the mask handling to go through filter elements as well, so those must not be skipped when only mask occurs. The scan's test table should cover a filter attribute, filter inside a style declaration, and a mask attribute, each giving exactly its own bit. The Found enum and the RewriteContext painter member are added elsewhere.